The image buttons (Minimize, Close, Play, Convert and so on) decide whether the pointer is over them by comparing the pointer position against an active area written in twips. The pointer, however, reports positions in screen pixels, so the check runs in the wrong unit. The Close button's area runs from 5 to 300 and so reaches far past the button itself, and the result does not follow the screen's resolution at all. Hit-testing should match the button's real size on screen at any dots-per-inch setting, with the area's bounds still counted as inside.

Today `ImageButton` takes the x and y it receives in its mouse handlers and compares them directly with the layout's active-area bounds. Those bounds are written in twips: 5 to 300 on Minimize and Close, and 5 to 800 across by 5 to 780 down on the large buttons. Pointer positions are pixels, so a pixel count is being measured against a twip count. At 96 dots per inch a twip is a fifteenth of a pixel, so the hot zone comes out about fifteen times too large. The existing tests only pass because they use coordinates like 100,100 and 300,300 that fit that mistaken scale.

The fix is to convert the pointer position into twips of the current screen before comparing. I'll give the area its own test that takes x, y and the screen metrics. It multiplies x by twips-per-pixel for the horizontal resolution and y by the same for the vertical, then applies the same inclusive comparisons as now. Keeping the two axes separate costs nothing and holds up if the two resolutions differ. The button therefore needs the screen: `ImageButton` gets a `ScreenMetrics` reference in its constructor and keeps it, and the twips helper supplies the per-pixel factor.

I could instead convert the layout bounds to pixels once, when the button is built. I prefer to convert the pointer on each check. The bounds stay in the unit they are written in, and the screen is read at the moment of the test rather than frozen at construction. Hard-coding 15 twips per pixel would be simpler still, but it would be wrong at 120 dots per inch, where a pixel is 12 twips.

Pixel positions can be fractional, so I'll widen the mouse handler parameters from float to double and do the multiplication in double. The product is then narrowed to float to compare with the stored bounds. The bounds stay inclusive, so exactly 300 twips must still count as inside. Nothing else changes: the right, middle and both-buttons paths still ignore moves and run the action on release anywhere, and the pressed and released pictures behave as before. Every place that constructs an `ImageButton` probably has to pass the screen now, and the `PictureButton` handler signature moves to doubles; both need a look across the project.

For the tests, the fixture gains a fake screen whose dots-per-inch can be set, and `make` passes it through. The existing press, drag and picture tests need their coordinates rescaled to real pixels. At 96 dpi, 7,7 is inside Close (105 twips), 34 across is outside (510 twips), and 27,27 sits inside Play.

The bounds test should pin both edges of each area at both resolutions. On Close at 96 dpi, 0.34 pixels (5.1 twips) and 20 pixels (300) are inside, while 0.32 (4.8) and 20.04 (300.6) are outside on either axis. At 120 dpi, 25 is inside and 25.05 is outside. On Play at 96, 53.3 across and 52 down are inside, while 53.4 across and 52.1 down are outside. At 120, 66.6 and 65 are inside and 66.7 and 65.1 are outside. Those pairs fail if the scale factor, the choice of axis or inclusiveness is wrong, and the failure message should include the resolution alongside x and y.